The single-choice dialogs, such as Zoom and Units, have only OK and Cancel. A user who wants help on the choice has no button for it. These dialogs should get a Help button next to OK and Cancel. It should open the same help topic that F1 opens there, so the help is visible and can be reached by mouse.

chooseItem builds a QInputDialog from the ChoiceRequest. It stores request.helpContext as the dialog's "helpContext" property, which F1 handling probably reads, and preselects the current item. Its button box holds only OK and Cancel. QInputDialog creates its buttons lazily, when it first lays itself out, so findChild<QDialogButtonBox*> before that probably finds nothing. To force the layout I call sizeHint() first, then look up the button box and add a QDialogButtonBox::Help button. The label is "&Help" so Alt+H works, and the accessible name is "Help". I connect helpRequested to showHelpTopic with the request's context, captured by value. If no button box turns up, the dialog just stays as it is. I use the standard Help role rather than a plain button, so the platform places it correctly and clicking it does not close the dialog.

The test should open both the Zoom and the Units choice. For each it should check that a Help button with text "&Help" exists. It should show that both the click and F1 on the combo box open the help window on that choice's own context, and that the dialog still returns nothing when it is closed.